Today `accumulate` always runs every chunk of a render request into one set of sums that covers the whole picture. Two things are missing. First, the work cannot be split across processes or machines, because no caller can ask for just a range of chunks and get sums that can be added together later. Second, a picture too large to hold in memory cannot be rendered, because there is no way to keep only a band of rows. Progress reports and the final Done/Cancelled result should count only the share of work that was asked for.

Right now `accumulate` takes `chunks` from `chunksFor(request.points)` and loops from chunk 0 to the end. It reports `onRound(done, request.points)` and returns Done only when `done == request.points`. `kernelTables` builds the tables with no notion of a row offset, so the kernel writes every in-picture hit into `into` as though `into` covers the full grid. Because of that, a caller has no way to run a slice of the work or to keep a band of the picture.

I plan to put the share into `AccumulateControl` as `firstChunk`/`endChunk` (with -1 meaning to the last chunk) and a `firstRow`. Putting it there keeps `RenderRequest` unchanged, so the request still describes the whole picture and every chunk still gets its usual seeding. Shares then add up exactly to a full run. `endChunk` is capped at `chunksFor`, and `start` is clamped into [0, chunks]. `total` is the number of points in that range, taken as min(points, chunks·kChunkPoints) − start·kChunkPoints and floored at 0. The min handles a short last chunk, and the floor an empty or reversed range. An empty share returns Done at once, since 0 == 0. The loop now begins at `start`, and both progress and the result use `total`.

`firstRow` is passed to `kernelTables`. The kernel subtracts it from the row and keeps only rows in [0, bandRows), so hits outside the band are dropped before the pixel index is computed. `kernelTables` probably still needs checking to make sure it sets `bandRows` from `into.height()`.

Tests should check several things. Shares that cover all chunks should sum to the same result as a full run. Bands stacked together should equal the full picture. A chunk range with a short tail should report the correct `total`. An empty range should return Done.